Constructing a ZarnDevNetwork immediately registers it with the network library, so a push can be reported before an owner has connected its signal slots, and that push is silently lost. Owners need a way to create the object first and start receiving reports only once they are wired up.

Right now the constructor creates the network object through CreateZarnNetwork("") and, if that succeeds, calls SetCallback(this) right away. From then on the library may report a push on its own thread. An owner that holds a ZarnDevNetwork and connects to notify_signal_ afterwards has a window in which a push is emitted with nobody listening. I can't reorder that from outside, because the callback registration happens inside construction. I'll split it: the constructor takes a bool defaulting to true, so every existing caller keeps today's behaviour, and a separate public Attach does the SetCallback call, still guarded by the null check on network_object_. I mark the constructor explicit so a bool doesn't silently convert. The destructor already detaches first, so an adapter that never attached is probably fine to destroy, but that needs a check.

The test constructs with attach false, connects a listener, and pushes "before". After the service is idle, the listener must have nothing. Then it attaches, pushes "after", waits for exactly one notification, and expects only "notify 6 after".